When a calibration's typed values cannot be written with four significant digits in the chosen number pattern, a press on the canvas still records the point in that pattern and digits are lost. I want the pattern switched to 0.000E+00 before the point is recorded, with the reason shown on the status line.

Today pressOnCanvas stores the pending coordinates and then calls readPatternOptions, which reads the pattern choices from the controls into the state. Nothing in pressOnCanvas checks whether the calibration fits the chosen pattern. A calibration can be typed in its boxes and never judged if the user goes straight to the canvas without leaving those boxes, so any check hung on the boxes' edit-finished step never runs. The point is then recorded in the short pattern. I plan to call keepDigitsOfCalibration, from the pattern-switch handlers, right before readPatternOptions, so the state picks up the switched pattern in the same press.

I guard the call with state.lineNumber > 0, so it probably runs only after the first recorded point. I still need to check that this matches when a calibration can be waiting to be judged. Axes recognition also calls keepDigitsOfCalibration after it fills the boxes, and the format-setting buttons wire up connectPatternSwitch. A test should type a calibration that the pattern cannot hold and press on the canvas without leaving the boxes. It should then check that the recorded value is in 0.000E+00 and that patternNoteLabel explains why.